The simulated Moxi poller always powers up as if nothing had happened before. Once its busy period ends it settles to idle, and its result reflects only whether firmware info is present. A real poller that finished a transfer earlier in the same power cycle keeps showing that transfer's end state until the next update starts. It can show finished, finished with a checksum error, or failed. Host code that reads this leftover state cannot be tested today.

The poller config should let me say what an earlier transfer left behind: nothing, a good finish, a checksum error or a failure. The simulated poller should settle into the matching state and result. A value outside those four should make board creation fail with a clear error.

Today the MoxiPoller constructor pushes a single initial phase. Its state is kStateIdle, and its result is kResultGood or kResultNoFirmwareInfo depending on firmwareInfo. If update is possible and busyMs is nonzero, that phase is shown as kStateStarting, and for a positive busyMs it schedules an Enter back to kStateIdle after the delay. Idle is the only place the poller can settle, so I need a settled state and result chosen from a new setting. The starting and not-possible overrides must keep working on top of it, and the delayed Enter must go to the settled state, not a hard-coded idle. For a good or failed earlier transfer I set the result to kResultGood. For a checksum finish I set kResultChecksum and keep the state finished. For none I keep the existing firmwareInfo-based result.

The setting should be a string in the config with the four names "none", "good", "checksum" and "failed", defaulting to none. That keeps existing configs unchanged. The value maps to an enum in MoxiPoller::Settings. Parsing happens in ReadPoller. The new key has to go into the Check list of allowed keys, or it gets rejected as unknown. An unrecognised name should fail with a message along the lines of bad value for "bmc.poller.earlierTransfer", listing the accepted names.

The test should loop over all four cases with a short busyMs and a stateLagMs fault. It first checks that the state reads starting, and that after the busy period plus some margin the status shows the expected state byte and result byte. It then starts an update, which is accepted, and checks that the real state is receiving. Because of the lag, the reported state is still the old end state, and only after the lag does it read receiving. It should also check that a bad name such as "done" is rejected with the expected error text.